The GIS service test session always puts its picture cache in a "cache" folder under the session's own root. Some tests need the cache somewhere else, for example shared between sessions or in a chosen directory. They need a way to pick the location while the default stays unchanged.

Right now the constructor of gis_service_session takes no arguments. It sets KIV_GIS_CACHE_PATH to root.file("cache") before it loads kiv_core.so. The cache path is fixed at that point, so a test cannot point the service at another folder. The env var is read when the service comes up, so setting it afterwards from the test is probably too late. I'll add an optional string argument that defaults to empty. An empty string keeps today's root.file("cache"), so every existing caller behaves the same. I'll make the constructor explicit so a bare string doesn't convert into a session without anyone meaning it to.

A second constructor or a setter is the alternative, but a setter would run after the env var has already been read. I still need to check whether KIV_FONT_PATH should be configurable the same way; for now it stays under the root. A test should check that a session given a path writes its cache files there. It should also check that the default session still uses the root's cache folder.